The preview window's UI tests have grown repetitive. Nearly every test builds its own main window and opens its own preview for a small check. Each one repeats a null check after opening the preview, and some compare things that a later comparison already covers. The file also pulls in headers it no longer needs to name itself. The suite should cover the same behaviour with fewer windows and less boilerplate: the calculator switch, the reader, paging, the preview's own keys, its placement beside the main window, and saving screens. It should stay easy to read and fail plainly when F5 opens no preview.

Today the helper openPreview sets the text, presses F5, and looks up the PreviewWindow child. It refreshes and activates the preview only when one was found, and otherwise returns nullptr. Every caller then writes QVERIFY(preview != nullptr), sometimes folded together with isVisible(). That check is the same in every test and tells nothing specific. If F5 ever stops opening a preview, the whole file is broken anyway. So I'll make the helper stop the test program with qFatal("F5 opened no preview") and drop the per-test null checks. I'll note in its comment that it stops the program. The one test that presses F5 itself after opening or importing a file doesn't go through openPreview, so it keeps its own check, merged with the screen-count condition.

Several tests exist only to open another window for one small point. switchesBetweenTheCalculators opens a window with "Straße" and flips between ti83 and ti83Plus. The reader test already ends with the model back on TI83Plus and the ION program shown. I can set the text to "Straße" there, call refresh(), and run the same comparisons: the 0xF4 code on the Plus, "Stra?e" on the TI-83, a different picture, and back to TI83Plus. The merged test gets a name and comment that cover both. Likewise, pagesWithKeysAndButtons and keysInThePreview each open a preview. The paging test's 25 lines serve the close-and-reopen keys just as well as the word "text". So keysInThePreview absorbs the paging steps and button clicks, then goes on to the key rows.

The placement test also opened a real preview at its end, to check that it lands beside the main window on the tests' screen. That check needs only some opened preview. I'll move it into keysInThePreview right after opening, before any key closes it, and keep the same available-geometry and intersection conditions. besideWindow's table-driven cases stay where they are.

In the worked-example test, two comparisons add little. The size check against 96×3 by 64×3 is covered by comparing the picture to the golden PNG, because QImage equality includes size. The default-zoom check is probably covered too, since a different zoom would change the picture. Both go, while the sizeIncrement checks stay. Smaller tidy-ups: QTextEdit::moveCursor(QTextCursor::End) replaces the three-line cursor dance. The steps table gets reflowed. In the save test, the directory-chooser callback only ever needs the one start folder, so a single QString start replaces a list read with value(0). The lambda's parameter becomes `from` so it doesn't shadow that variable, and warnings moves up with the other captures.

The includes of files.h, QDir and QTemporaryDir go. The file still uses QTemporaryDir, QDir and writeFile, so they probably now reach it through the window fixture header. The sibling test files drop the same includes, which suggests the fixture gathers them. I need to confirm that before building. Only the file's own includes should change.

The aim is that nothing tested before is lost. Each comparison from the removed tests reappears in the merged ones, except the two that the golden comparison already implies. The thing to watch is order inside the merged tests. The calculator switch must run after the reader has been switched back to the ION program. The placement check must run while the preview is still open.